The real-program UI tests each keep their own small helpers: naming the focused window, finding a shown dialog, capturing a window's pixels. The Focus tests carry a private focus-describing helper. These should live once in the shared test fixture so every test reports and checks things the same way.

Today Focus has a private FocusName that hops to the main thread through OnMain and builds "focus on " plus the focused window's class name, or "nothing". TypeIntoGrid streams that text into the failure message of its ASSERT_TRUE on WaitFor. Other tests are losing their own copies too: the thermal dialog tests are switching to a shared ShownWindow and CaptureClient. So this helper should also come from the shared RealProgram fixture and not stay local.

I drop the local FocusName and use the inherited one. The shared version probably just names the focused window without hopping threads, so it can be reused from code already on the main thread. That means TypeIntoGrid has to call it inside OnMain and add the "focus on " prefix itself. I still need to check that the shared FocusName really has that shape and returns something usable when nothing has focus. The failure text should stay the same, and since the message is only built when the wait fails, passing runs are unaffected.